Reading free-format numbers gets a field with very many leading zeros wrong. The reader keeps every digit of the field in memory, so a zero-padded field tens of megabytes long costs that much memory even though its value is small. When such a field finally overflows 16 bits, the error message quotes the whole field instead of a short prefix. Zero-padded numbers of any length should read correctly in bounded memory. Overflow and bad-field messages should quote at most a short prefix, followed by "..." when more digits follow.

Today FileTable::OpenFile does everything. It holds the name, the descriptor, a records flag and record length, a 4096-byte buffer set up only for input files, and the whole sequential parser: Peek, Skip, Fill, line counting across CR, LF and CR LF, byte-order-mark skipping, ReadWholeNumber, and the two failure helpers. ReadWholeNumber appends every digit it consumes to a std::string called digits. The digits are only needed for messages, but the string grows for the whole field. Leading zeros keep value at 0, so the early exit on value > kLimit never fires. A field of forty million zeros followed by 13 therefore builds a forty-megabyte string before it returns 13.

The message has the same flaw. TooBig only tops up digits while it is shorter than kShown, 24, and adds "..." only when another digit is still waiting. With 100,000 zeros then 40000, the string is already far past 24 characters when the overflow is detected. The next byte is a comma, so the message carries the entire field and no ellipsis. The message I want is 24 zeros followed by "... does not fit in 16 bits", the same form the existing million-digit test expects for nines.

The fix is to stop treating the digit string as the field. The value can be built from the digits as they pass. For the message I only need the first kShown bytes, plus a note that more followed. Leading zeros do not change the value, so no count of them is needed either. I plan to apply the same cap to the field NotAWholeNumber quotes, because a sign or digits followed by junk reaches it the same way.

Rather than patch this inside OpenFile, I want the parser in its own class, NumberReader, in number_reader.h. It will own its descriptor, shown name, buffer, line state and count of numbers read, and expose Next() and name(). The parser is already a self-contained state machine tangled up with record-file fields it never uses. Once it stands alone, the memory bound and the message cap can be checked in one place.

OpenFile then becomes a variant of NumberReader or a small RecordFile holding fd, name and recordLength, with a Name() accessor for the mode errors. The old Bind mixed validation and storage. I am splitting it into OpenFree, which checks the number, opens read-only, checks that the file is regular and returns the descriptor with its shown name, and a Bind that just stores the built OpenFile. Each opener constructs its own kind of file in between. ReadNumbers and ReadRecord use get_if and still fail with kBadFileMode naming the file when the kind is wrong. The header comment on ReadNumbers moves its format details to NumberReader, and the header needs <utility> and unique_fd.h for the new private signatures. The edge cases carried over from the old code need care: the BOM check relies on the first fill, the LF of a CR LF counts as a blank, and end of data reports how many numbers were read.

For tests, I want one that writes 100,000 zeros then "40000,1,1" and expects exactly 24 zeros plus "..." in the overflow text. I also want one that proves bounded memory. It forks a child, caps RLIMIT_AS at the current size plus a quarter of a 40 MiB zero run, and reads four numbers from "12, 12, 12\n" followed by the zeros and "13, 13, 13\n". It expects the fourth value to be 13, and uses distinct exit codes for a wrong value, a failure, and an unsettable limit. That test has to be skipped under AddressSanitizer, whose shadow memory does not fit an address-space limit.